The program's window icon is drawn at the exact device-pixel size asked, so it stays sharp at fractional scale factors; for example, at 1.5 the title bar gets a 24-pixel drawing rather than an enlarged 16-pixel one. That ability is locked inside the program icon's own file, so other hand-drawn icons cannot share it. It should be reusable by any drawn icon. The application's start-up settings in main should also be gathered in one place.

Today a private VectorIconEngine in this file does the work. Its paint reads the device's devicePixelRatioF, falling back to 1.0, and asks scaledPixmap for rect.size() times that ratio. scaledPixmap treats the size as device pixels already: it calls dessiner with the smaller of width and height, then stamps the scale onto the pixmap. actualSize returns a square of that smaller side, and the key is hard-wired to "zelto". Nothing in it is specific to the program icon except the call to dessiner, so I will move it behind ui::drawn_icon, which takes a drawing function from a side length to a QPixmap. program_icon then becomes a call to ui::drawn_icon with &dessiner. dessiner can stay in the anonymous namespace, and this file no longer needs QIconEngine. icone_dessinee is unchanged.

The generic engine has to carry the function pointer through clone, or copies of the icon will lose their drawing. Its key should no longer name one icon. Non-square requests must still use the smaller side and report a square actualSize. Tests should pin down three things: a pixmap requested at a given device size comes back at that size with the right devicePixelRatio; actualSize is square; and a clone draws the same image. Separately, main's application name, desktop file name (set without a display name, because Qt would append it to every title), window icon and font installation move into shell::prepare_application. That comment has to move with them.